The update loop and the self-install code call POSIX APIs directly: they name the thread with pthread, exit with _exit, and read settings with getenv. This ties the app to POSIX builds. Make the update path portable so it builds on other platforms with the same behaviour.

Right now spawn_update_loop starts a std::thread whose first step is pthread_setname_np(pthread_self(), "vyk-update"). That needs <pthread.h>, and the call's signature differs between platforms, so this file is one of the things that keep the updater tied to POSIX. The self-install code has the same problem. It flushes stdout and stderr and then calls _exit(0) from <unistd.h>, and it reads VYK_UPDATE_INTERVAL_SECS and the test overrides through std::getenv. I want all of that behind a platform layer, which is where start_detached already lives.

For thread naming I'll add a small platform helper that takes the name and applies it to the calling thread. Where naming is unsupported it can do nothing. I could wrap the pthread call in #ifdefs inside this file, but that would spread platform conditionals through app code. The thread body otherwise stays the same: it still names itself "vyk-update" before it builds SteadyClock and runs run_update_loop. The environment helper should return an optional string, and test_override should still treat an empty value as unset. The exit helper must keep the flush-before-exit behaviour. Tests should pin that the period env read returns nullopt when the variable is unset and that empty overrides are ignored.